Any code holding a Game can reach into its whole record and change fields at will. The program itself does this: the computer player forces repeatCount, the demo command flips computerPlays, computerSpeed and highScoreEligible from outside, and network joining sets networkGame directly. The game cannot guard its own invariants that way. I want program code to change a game only through Game's own methods. Tests, the sound demo and the benchmark still need to set a position up directly, so they should keep a deliberate, clearly test-only way to reach the record.

Right now Game hands out its GameRecord through a public record() accessor. The rendering tests in this file use it to stage positions before painting. They write a well cell with a score and fallPeriod, set nextFigure for the next panel, and place mask, x and y for the moving-figure and landing-outline tests. Program code uses the same door. StartDemo in the computer player mutates the record and then calls ToggleRunning, Move sets repeatCount, and network joining writes networkGame after TakeJoinEntries fills the record. Because the accessor is public, nothing separates staging state in a test from the program bypassing the game's own logic.

I could leave record() public and just ask people not to use it, or make it const. Both fall short. Tests genuinely need to write fields, and a convention does not stop the next shortcut. So the record becomes a private record_. A small GameAccess struct with a static Record(Game&) reaches it, and it lives in the shared test Fakes header. Game probably has to name it as a friend. The program's own writes move into Game methods instead. The demo start becomes SwitchComputerOn, which is called with no speed in the driver tests and with a speed in the live session. The join becomes EnterNetworkGame, which takes what TakeJoinEntries now returns. Move in ComputerPlayer no longer sets repeatCount itself. The literal 2 in ComputerSpeedFromName becomes a named default.

For this file, that means including the Fakes header by its relative path in place of game/Game.h, and replacing every game.record() with GameAccess::Record(game). GameAccess sits in namespace vexari, not vexari::test, and this file is already inside vexari, so the unqualified name resolves. The fixtures, the sound harness, the live-session driver and the benchmark all need the same switch. The benchmark reaches the test header through its own relative path. I still need to look for any remaining callers of record() across the project, since they will stop compiling.

The screen tests' assertions stay exactly as they are. They should still show the changed cell's colour and the centred counters after PaintGame, the blank-then-red cells in the next panel, figure moves that never blank shared cells, grey drawing when colour is off, and the landing outline following the figure. If they all pass untouched, the access change has not altered what gets painted. The driver tests are the ones that pin down SwitchComputerOn. A waiting game starts under the computer with speed 2 and loses high-score eligibility, and nothing happens in a network game.